The IPv4 traffic monitor on Linux reads its packet socket on the owner's (GUI) thread, one datagram per call. On a busy link this loads the event loop, and the user gets no word when the system drops packets the monitor could not keep up with. Large TCP sends that the system has not yet cut into packets arrive longer than the read buffer. They are skipped, so neither their bytes nor their packets reach the totals. The monitor should keep up with heavy traffic without stalling the interface and report packets the kernel dropped. Its send and receive totals should match what actually goes over the wire.

Today `startCapture` binds the packet socket and hangs a `QSocketNotifier` on it. On every readiness signal, `readPending` calls `recvfrom` up to `kMaxDatagramsPerNotice` times. A datagram longer than its buffer is skipped with `kWsaMessageTooLong`. For the rest, it drops the outgoing copy on loopback and non-IP frames, then hands the datagram to `handleDatagram`. That function decodes the header, runs the filter, counts the packet and calls `OnPacketEvent`. All of it runs on the owner's thread, one system call per packet. The timestamp is taken when the read happens, not when the packet arrived.

The lost totals come from segmentation offload. A TCP send larger than the MTU reaches the socket as one oversized datagram, and when it is longer than the buffer the length check throws it away whole. Even when such a datagram fits the buffer, counting it as one packet of its full length gives the wrong packet count. The per-packet reads, in turn, are what tie throughput to the event loop.

I could just move the `recvfrom` loop onto a worker thread, but that still costs one call per packet and gives no drop count. A `TPACKET_V3` receive ring does both jobs. The kernel fills 1 MiB blocks and hands each one over when it is full or after `kRingBlockTimeoutMs`. A dedicated thread in `ringLoop` walks each block's packets, returns the block by setting `TP_STATUS_KERNEL`, and reads `PACKET_STATISTICS` while idle to pick up kernel drops. That thread filters, counts and decodes. Only the records someone wants reach the owner's thread, in batches through the base class queue. The ring also gives per-packet kernel timestamps, and I convert them to capture time. Frames keep 16 KiB, which is more than the decoder needs. `tp_len` still carries the full wire length.

For the segment estimate I read the interface MTU with `SIOCGIFMTU` and fall back to 1500. When a TCP datagram's total exceeds the MTU and both header lengths are at least 20, I count ceil(payload / (mtu − ip − tcp)) segments. Their bytes are the payload plus one set of Ethernet, IP and TCP headers per segment, counted through a new `TTrafficTotals::count(outbound, packets, bytes)`. In the fallback path an oversized read is no longer skipped: the headers are in the buffer, and the full length is passed along. When only part was captured, `packetLength` becomes the wire length, capped, plus the Ethernet header. The shared `acceptDatagram` does the filter, count and decode for the ring, for `readPending` and for `handleDatagram`. It returns false when the filter drops the datagram, when nobody listens, or when the optional `PacketWanted` predicate says no.

Other edge cases matter. If `PACKET_VERSION`, `PACKET_RX_RING`, `mmap` or `eventfd` fails, I undo what I can and keep the notifier path. `mmap` is tried with `MAP_LOCKED` first and then without. Loopback's outgoing copy is still skipped in the ring loop, and so are zero-length frames. Reading the statistics once at setup starts the drop count afresh. `stopCapture` sets `m_stop` and writes the `eventfd` so `poll` returns at once. It then joins the thread, unmaps the ring and closes the wake descriptor before the socket. The header needs the ring members, the thread, the atomic flag, `m_mtu` and `usesRing()`. The base class needs the queue, `PacketWanted`, `kernelDropped` and the reset of both in `prepareFilterAndTotals`.

A test should check the segment arithmetic on a crafted oversized TCP datagram with a known MTU. It should check that a partially captured datagram is counted at its full length rather than skipped. It should check that `handleDatagram` still delivers synchronously, and that a record the predicate refuses is counted but not delivered. Start and stop in the ring mode should join cleanly with no packets flowing, which the wake descriptor should guarantee.